The editing tests do not check what happens when a balanced entry dated after today is saved. The user should be asked whether to schedule it, and answering yes should reach the scheduling step. Without a test, a regression in this prompt would go unnoticed.

The fake document in the test support stubs AgendarAsiento and just returns false. It counts nothing, so no test can tell whether scheduling was ever requested. I want to add a test in EdicionTest. It starts a new entry, sets the header date to today plus three, and sets the line's account. It queues 6 as the dialog answer (probably "Yes"), then types a balancing line of 100. It then checks several things: a single save, a single info dialog whose prompt is Texto(807) and whose buttons value is 36 (probably Yes/No with a question icon), one scheduling call, and that modelo->Actual().id ends at 0.

To support this, the fake needs an agendados counter that AgendarAsiento increments. It should keep returning false, so the test sees the request itself rather than a faked success. I am adding the test in a second namespace block after the existing ones. That keeps the earlier tests untouched.